An appended VGI export (FileAdd with FileClose) that fails partway must not leave a file ending in the "&K" end marker. Otherwise a broken file looks finished and readers treat it as complete. Nothing checks this today. A test should guarantee that a failed closing export leaves the file visibly unterminated.

The existing append test, AppendModeContinuesTheFileAndOnlyTheClosingExportEndsIt, only covers the happy path, where the closing export writes the end and the temporary add.~vgi disappears. What ImportLayer leaves behind when it throws midway is not pinned down, and the end marker is probably written on the same closing path. I need to confirm in the writer that "&K" cannot be emitted during exception unwinding.

To inject the failure I use BusyEvent rather than a malformed shape, because the callback fires at predictable points. The input is parcels(a, 300), which by my reading yields 600 shapes. That gives six busy calls while the keys are collected, so throwing EGIS_Exception with msgUnsupportedShape on the eighth call lands while objects are being written. The test expects the throw. It asserts that the file exists and is non-empty, so the error clearly came after writing started. It then asserts that no line equals "&K". If the count of key-phase calls changes, the test's comment must follow.